When a dropped file is ingested from disk, each piece of a fragment is hashed right after it is read, while it is still in the core's cache. Sealing happens afterwards as a separate pass over the whole fragment, so the bytes come back from memory a second time. That makes sealing cost more than it needs to. The goal is to seal each piece as it is read, in order, alongside the hashing. The sealed fragment must be byte-for-byte identical to what the one-pass in-place seal produces today, tag included, and failures must report the same messages.

Today the only way to seal a fragment in place is encrypt_fragment_in_place. It takes the whole buffer, with room for the tag after the plaintext, and calls seal once. That fits the page-upload path. On the disk path, the reader already walks the fragment in kHashedPiece steps to feed job->sha while each piece is cache-hot. Sealing then runs later in seal_and_store and reads everything from memory again. The fix is an incremental sealer: set up AES-256-GCM with the key, nonce and aad once, encrypt each piece in place as the reader produces it, and write the tag at the end.

I'll keep the OpenSSL context behind a pimpl Ctx holding a CipherCtx. That keeps EVP types out of the header and makes the object movable, which matters because the reader lambda captures it by move. start must refuse the same inputs as encrypt_fragment_in_place, with the same text: "Invalid Length" for a key that isn't 32 bytes and "encryption failed" for a bad nonce. Init and set_aad failures should also give "encryption failed". seal_in_place walks the piece in kSlice steps, because EVP_EncryptUpdate takes an int length, and it checks that out_len equals len, since GCM is a stream mode. On any update failure I reset the context, so a half-sealed state cannot go on to produce a tag. finish checks the tag span is exactly kTagBytes, runs EncryptFinal (which should emit nothing), then fetches the tag with EVP_CTRL_GCM_GET_TAG and resets the context whether or not those succeed. After that, further calls fail. That is what "the sealer takes no more pieces" in the header means.

The disk reader then has to draw the nonce and build the aad before reading, start the sealer, and pass the tag span and the sealer into the read lambda. seal_and_store needs an optional nonce so it can skip sealing fragments that are already sealed but still use that nonce. That part still needs a careful look.

Tests should pin down that piecewise sealing matches encrypt_fragment's output for these cases: zero length, a single byte, odd piece sizes that split GCM blocks (7 bytes), pieces larger than the slice, and an exact fit. They should check that a finished sealer refuses more input. The refusal table should cover a bad key and a bad nonce on start, with the expected messages.